The player's screen does not react to the keyboard the way games expect. Key presses are not reported to scripts, and there is no hidden answer box a game can show for multi-line typed replies. Games that run a script on keys or ask for typed answers therefore cannot work.

Today the Screen constructor only builds the controls. Nothing watches keys, and the controls include a command line but no multi-line box for answers. The toolkit layer is gaining key events: on_key_down, on_key_press and on_key_up on controls, and window-wide on_any_key_down and on_any_key_up on TopWindow. It is also gaining Memo word-wrap, border and alignment settings. The Screen header now holds a Keyboard member built from *this, so Screen has to attach it once its controls exist. That means calling it right after BuildControls, because the window must be there before the key hooks go onto it.

The script that keys run comes from the game's configuration, so I set keyboard.command_script from line 17 of the layout table in LayOutForGameStart. That is next to where the link and hover colours are read from lines 20 and 21. The answer box is a Memo on game_page that starts hidden and uses Courier New at size 14, which my note says is about 19 pixels high. Page::AnswerBox returns it for now. Later the text-box page and the monitor can override it with their own. A test should check that the box starts hidden, and that a key press runs the configured command script.